Wiring a control event to its behaviour currently takes two separate statements. One stores an operation name in the control's handlers map. The other defines an operation under that same name. The two strings can drift apart, for example through a typo, a rename, or a definition that gets dropped, and then a click silently does nothing. Binding a control's event to its code should be one step that names the operation once.

Today the settings-lock installer assigns "CheckBoxLockClick" and "LockSettings1Click" into the handlers of CheckBoxLock and LockSettings1. It then defines the operations under the same literals with app.defineOperation. Nothing ties the two together except matching string spelling. The same pattern repeats across the other installers: main tick, clock formats, sleep, list backup, Sunday alarm, about box, and web time. So I'm adding a small helper in framework/handle.h that takes the application, the control, the event, the name and the body. It sets the handler and defines the operation together. I'm keeping the named operation rather than storing a callable directly on the control. Handlers stay strings, and other code, like Sleep2 reusing Sleep1's handler, probably still dispatches or looks up by name.

Here, both click handlers move to the helper with the same names and the same bodies. ApplySettingsLock and ConfirmSettingChange are plain operations bound to no control, so they stay as defineOperation calls. I'm moving ApplySettingsLock below the handlers so the event bindings read together. A test should check two things. Clicking CheckBoxLock still applies the lock and saves. Clicking LockSettings1 still toggles its checked state, mirrors it into CheckBoxLock, applies the lock and saves.